The vision grid sizing can return more image tokens than the maximum it is given. A long thin image, such as 1,000,000 × 1 with a 4096-token limit, comes back with one merged row and a long side worth tens of thousands of tokens. Growing a small image toward the minimum can also overshoot the maximum. Callers size workspaces from that maximum, so the promise has to hold for every image, including sides up to 2^32 − 1. A maximum of 0 should be refused with a clear message, and a minimum above the maximum should count as the maximum.

Today `smart_resize_grid` rounds each side to the merge unit `f` (patch size times merge size), with at least one unit per side. If the area is above `max_tokens`, it scales both sides by `s = sqrt(W*H/most)` and floors them, again keeping one unit each. If the area is below `min_tokens`, it scales up and takes the ceiling. Afterwards it only checks that the sides fit 32 bits and that the token count fits `UINT32_MAX`. Nothing checks the result against `max_tokens`.

The flaw is in the shrink. For 1000000 × 1 at 4096 tokens, `s` is about 0.49. The short side scales to a fraction of a unit, but the clamp keeps it at one full unit. The long side gets the same scale, which is meant for a square-ish area, and ends near 64000 units. That is 64000 tokens against a limit of 4096, and the long side ends up past its own rounded length. The grow branch has a quieter version of the same problem: taking the ceiling on both sides can push `w*h` past `most`. A `min_tokens` above `max_tokens` makes `least` larger than `most`. A `max_tokens` of 0 makes `most` zero, so the shrink divides by zero and still lands on one token.

The existing code suggests one fix: keep the 64-bit token count and fail when it is too large. That turns an ordinary panorama into an error, though, and the header should promise a result, not a refusal. Recomputing the shrink from scratch is my other option. I'd rather keep the current rounding for normal images, because its outputs are pinned elsewhere, and add a final cut. If `columns * rows > max_tokens`, I floor the longer of the two to `max_tokens / shorter`. The shorter one is at most about `sqrt(max_tokens)` units here, so the longer keeps at least one unit. In the grow branch I run the same shrink again when the ceilings overshoot. I'll factor the shrink into a lambda so the two branches share it. I clamp `least` to `min(min_tokens, max_tokens)` and refuse a zero maximum up front with "the vision grid needs a maximum of at least 1 token: max_tokens is 0". With the token count now bounded by `max_tokens`, the 64-bit overflow check can go. The 32-bit side check stays, because a maximum of 2^27 or more can still round a side up to 2^32.

The edge cases are sides at `UINT32_MAX` in either direction or both, and a 31-pixel short side that rounds to one unit. I also need inputs that land exactly on the maximum, round up to it, or round one unit past it. Other cases are a maximum of 1, grow cases where the ceiling overshoots, and the minimum-above-maximum case.

Beyond the code, the header comment for `smart_resize_grid` needs to say that the maximum is never exceeded and list the throws. The C API comment for `tembrisol_v2_vision_resize` should say that `tokens` never exceeds `max_tokens` and that a long thin image keeps one merged row or column with its long side cut. The `image_max_tokens` field comment should probably state its cap as well.

The test should be a table of width, height, min and max, with the exact fitted width, height and tokens for each. For every case it should also check that tokens ≤ max and that `patch_columns * patch_rows` equals tokens times the merge area. Wherever the rounded input exceeded the maximum, it should check that each fitted side is within its rounded length. It should pin the max-zero message too. On the attached tower, I'll run thin and huge images through the export's defaults, which should give 4096 tokens with `merged_columns * merged_rows == tokens`.